The "Jahresrechnung Erstellung" entry in the main menu should open its billing window over the main window, just like the other billing entries. Nothing checks yet that the window works once it is open. From it, the "Rechnungsdaten" entries should open the same windows the main menu does, parented to the billing window. Entries with no window behind them should be disabled, and so should a submenu with nothing enabled. The first member should be selected with their invoice shown, and typing a name, umlauts included, should move the selection. The item list should show its preview, and "Beenden" should close the window. The top-level menus should also have keyboard mnemonics.

The main-menu test walks a table of billing entries, triggers each one and records which window opens and what its caption is. "Erstellung1" is not in that table yet, so opening `TFAbJahresErstellung` with the caption "Jahresrechnung Erstellung" goes unchecked. Adding the row is cheap, but it only proves the window opens. Most of this window's value lies in what it reaches, so it needs its own test.

The test needs real data to be meaningful. I set up an installation, run `DatenbankInit` for the current year, and insert two members. The second is "Özkan", so the search has to handle a non-ASCII prefix. Only Adler gets an invoice for the year, with a Bezeichnung and Sollstellung set. I also set `VEREIN.TextGemArbeit` to "Arbeitsstunden", because the GemArbeit1 action should take its text from the club's wording. A fresh database may lack a VEREIN row, so I insert one only when the count is zero. On start the main window asks about the Landesbundwappen, and I script that as declined so `unscripted()` stays empty at the end.

The existing `whenModal` helper runs its callback on whatever modal widget is active. That works for the first hop, when the billing window comes up over the main window. Once I am inside the billing window and trigger "Pacht1", though, the billing window itself is still the active modal until the new one appears. `whenModal` could therefore fire on the wrong window. I add a sibling, `whenModalOver(under, f)`, which keeps rescheduling until the active modal is something other than `under`. I keep it separate rather than changing `whenModal`, so the existing test stays untouched.

For "Rechnungsdaten" I check two kinds of route. "Mitglieder1" is replaced in the registry by a stub that only records `c.parent`, which tells me the billing window passes itself as the menu context parent. "Pacht1" goes through the real billing registration, so I check that a modal named `TFAbStammPacht` opens with the billing window as its parent, and then close it. "Anzeigen1" should open a preview titled "Vorschau Rechnungsposten". For the menu state I list the entries I expect enabled and the ones that have no window yet (Drucken, Abschliessen, the Zahlungsverkehr group) and assert each one. The Zahlungsverkehr submenu action should be disabled as a whole, since nothing in it is enabled, while Rechnungsdaten stays enabled. "Beenden1" must leave the window hidden.

In the window itself, I give the top-level titles mnemonics ("&Jahresrechnung", "&Rechnungsdaten", "Rechnungs&posten", "&Zahlungsverkehr"). Mnemonics may also end up in action texts, so the test strips '&' before comparing GemArbeit1 with "Arbeitsstunden" rather than depending on exact markup. I also replace the amount label helper with plain named labels for the bill amounts and the invoice total, keeping the bold font on the total. The test does not pin down alignment or width.

Besides the menu checks, the test covers the panel. On open, "LabelRechnung" should read "Rechnung: Adler 2026 Kol. 1 GNr. 7", "LabelStatus" should read "sollgestellt", and "EditSuchen" should show "Adler, Anna". Typing "Öz" with `QTest::keyClicks` should move `logic().persons()` to PNr 2, and the invoice label should then start with "Keine Jahresrechnung". Everything runs inside the modal callback, so the outer test also asserts that the callback actually ran. When `LUMO_SCREENSHOT_DIR` is set, the test saves a screenshot of the window, which is handy for reviewing the layout.